The spectrum tap's published write position is a ring index that wraps every ring length. A reader comparing two positions cannot tell whether the writer did a whole lap in between. That can make the display use stale or overwritten data. The position should count every sample written since the last clear, so the true distance between positions is visible.

Today writeSpectrumTap loads writePos, masks it with SpectrumTap::wrap, writes each sample at p, and wraps p after every increment. Every 1024 samples it publishes p with a release store. Because p is always a ring index, any two positions a reader sees differ by less than the ring size. A full lap of the ring looks the same as no progress at all. The fix is to let the position keep counting. I make writePos an unsigned 32-bit atomic and have wrap take a uint32_t and mask only its low bits to index the ring. The loop then increments p freely and wraps only at the cell access. Unsigned overflow is well defined, so crossing 2^32 is harmless. The ring size is a power of two, which keeps the low bits continuous across that boundary. The (p & 1023) publish check still lines up.

The header's comment should explain that the position is now a sample count. The existing test gets a start position 768 short of 2^32, which is ring index 32000. Its first block then crosses both the ring's end and the counter's, and the expected position grows unmasked. The other test should expect the total sample count. Readers that use writePos probably still need a look so they mask it and compare with unsigned arithmetic.